Before a conversion run starts, the run already refuses a log file that is also the source file of an item. It does not check whether the log file is also a file the run will write. If the log path matches a destination file, the converter and the logger both write to one file, and each spoils the other. The run should refuse to start in that case, the same way it refuses a log that is a source. For N-to-N item maps, this check has to cover the destination file of every selected item.

Today TNToNItemMapOptions::SelectItem does all of the destination-name work inline. It asks DestColumnOptions for the item's dest name. If that name is "To Be Created" it replaces it with the name NSourceSet gives for the source. It then applies MapDestItemName, logging any exception rather than throwing it. The only way to get a destination name is to select the item, and selecting has side effects: it calls SourceSetOptions->SelectItem and DestSetOptions->SelectItem, and it sets ItemOfSet. The session needs to list every destination file before any item is selected, so it cannot reuse SelectItem.

I plan to move the name derivation into a const helper, DestItemNameOf(i). It will read only Items[i].SourceName, the column options and NSourceSet. SelectItem then calls it after selecting the source item, so the order in which NSourceSet is consulted stays close to what it is now. A new GetDestFiles walks through Items and keeps the selected ones. It asks the destination set's SetContainer for DestFileOf each derived name. That needs a dynamic_cast of DestSetOptions to TNItemDestSetOptions, which means including its header. If the cast fails, or there is no SetContainer, the function returns an empty list. That is probably right, because the session falls back to the single-dest path only when the item map is not N-to-N.

The session expands date macros on these names. The executor compares each one against the log file through a cached same-file test and throws ELogFileIsDest on a match. One thing to check: errors in DestItemNameOf are logged and swallowed, so a failing MapDestItemName now writes log lines during that pre-check as well. A test should set up an N-to-N session where a selected item's dest file is the log file, and expect a refusal before anything is written. It should also confirm that unselected items are not included.